When a new city is added from the database editor ("Aggiungo al DB"), or new rows are added with Command7, the grid often does not end up on the record just written. It lands on whatever row comes before the last one, which is wrong when another copy of the program has added rows to the same file in the meantime. Adding a city together with a new nation leaves the grid where it was. Merged ("fuso") additions also don't move the grid. After any of these additions the grid should stand on the new record: marker, highlight and current cell.

Today, after scriviNuovaCitta writes a plain new city, CmdAddNewCity_Click calls Data1->MovePrevious(). That assumes the new row is the last one in the recordset and that one step back from the end lands on it. If another copy of the program has added rows to the file, the new record is not where that step leads, so the grid shows someone else's row. The branch that also creates a nation does no repositioning at all. Command7_Click has the same guess: Data4->MovePrevious(), and only when the addition is not fuso and there is exactly one code.

I'd rather ask the recordset where the write went than infer it from position. I'll add a small helper, sulNuovoRecord, that takes a DataSource, wraps the move in runStep the way Command7 already does, and sets the recordset's bookmark to LastModified(). Both branches of CmdAddNewCity_Click then call it on Data1. Command7 calls it on storia whenever c.unCodice holds, fused or not.

I still need to check that LastModified points at the row Update just added, and that moving the bookmark updates the grid's marker, selection and current cell together. The tests should have a child process add rows to the same file first. Then they assert that the grid's source record, marker, highlight and current index all sit on the newly added row.